The sales book preview has no check on how it behaves when the book runs past one page. A long book should repeat the column header and a "Page n of N" footer on every page, show the totals only once, on the last page, and lose no rows at page breaks. The empty-period preview check should also confirm that nothing is printed, meaning a report with zero pages. These are what someone reading a printed book relies on.

Today the sales book tests use small data sets that fit on one page, so pagination is never exercised. I will add a case that saves 70 cash books of 1000 each over a spread of days and previews the book through ReportOutput::setSink, collecting the text of each page with reportPages. The test needs at least two pages. Every page must carry "Page i of N", where N is the actual page count, and the "Invoice No." header. "Total :" must appear on the last page only. Across all pages, "1,000.00" must occur exactly 70 × 3 times, which catches rows that are lost or repeated at a break. The totals line must read 70,000.00, 0.00, 70,000.00, 0.00, 0.00, 70,000.00. I am not pinning the exact number of pages, because that depends on the page layout.

The empty-range preview test in the form section currently seeds a shared pages list with a placeholder and then expects it to be empty. I will make it match the earlier empty-book test instead. It will install its own sink that records r.pageCount(), start from -1, and compare to 0. That makes it distinguish "the report rendered with zero pages" from "the sink never ran", which an emptied list does not express as clearly.

Separately, PrintIncomeSummary sends every report type other than "Income" to the source query. A misspelled type would therefore quietly print a source ledger. I am making only "Source" and "SourceLedger" take that path and having any other type raise, and I am updating the header comment to say so.